The diagram tool opens every input file at startup and keeps them all open until it exits. With many inputs this can exhaust the open-file limit. Each input should be open only while it is being read. Every path must still be checked before any output is written.

Today input_sequence holds ready-made case_source objects, so main has to fopen every path up front and hold the streams in input_files until the end. I will give the sequence openers, which are callables that build a source on demand. read_case creates the current source when it needs one and drops it once that source ends or reports a bad case. Dropping it closes the file. Because the source is gone, the sequence can no longer ask it for its name or failure afterward. So I cache name_ before each read and failure_ when the source finishes. A bad-case message then still names the right input, and name() and read_failure() become plain accessors in the header. The loop stops as soon as failure_ is set. That keeps the old rule that a read failure ends the whole sequence. Once the current source is dropped, the same call, or after a bad case the next call, opens the following input.

In main I keep the promise that every input must open before anything is written. I probe each path other than standard input with an fopen and close it straight away, then open it again when its turn comes. A file can disappear between the probe and the real open. In that case the wrapper records a cannot-open failure instead of crashing, and the sequence reports it. Standard input is never closed. Tests should pin down four things. A bad case names its own file, and the next call reads the next file. A read failure stops the sequence and is reported. An input removed after the check gives the cannot-open failure. Many inputs can be read without hitting the file-descriptor limit.